The download engine decides for itself how large an answer it accepts for each URL, by calling the feed size policy directly. That ties the engine to one policy and makes it hard to test or reuse. The policy should come from the application that sets the engine up. Without a policy, answers should not be limited.

Today DownloadEngine::fetchCheckedCopy passes limits::maxBytesFor(url, destination) straight to transfer, and the engine includes AnswerLimits.h for that call. So every engine enforces the feed caps whether or not its owner wants them, and a test cannot swap in another cap without going through that policy. Deciding what counts as a feed is the download policy's job, not the transfer code's. I make the cap something the engine is given: a std::function returning qint64 for a url and destination, set through a setter. When none is set, the engine passes 0, which means no limit.

I prefer this to a virtual hook or a constructor argument. The constructor already takes many references, and an optional setter keeps the current callers compiling. AppCore::wireDownloads sets limits::maxBytesFor right after it creates the engine, so the running app keeps the same caps. A test should check that an engine with no limit passes 0 to transfer, and that a limit that is set receives the same url and destination.